The console copy of the create answer hides user information and queries only in "upload_url" values. Other string values, such as a "self" link or a signed "download_url", still show credentials and signatures in full. Every JSON string value that looks like an address should lose them, while keys stay exactly as written.

Today answer_for_console walks the JSON and keeps the text byte for byte. Only a value whose key is "upload_url" goes through append_quoted with redaction::address. Every other string, keys included, uses redaction::none. So a top-level string, an array entry or a sibling link like "self" reaches the console with its user:password and query intact. I'll stop treating upload_url as the only sensitive key. I don't want a growing list of key names, because the service can add new links at any time. Instead, every non-key value gets a where_an_address_shows redaction, the same treatment text_for_console gives free text. upload_url keeps the stricter whole-value address redaction. Keys stay untouched, since rewriting them would change the structure.

The header comment needs updating to say this. Tests should cover the cases that matter here: a "self" link with user information, and a signed download_url beside an upload_url. They should also cover escaped slashes together with \u0040 and \u003F, an address inside an array, a bare top-level string, and a key that looks like an address and must stay exactly as it is.